When the OpenSSL library directory is given without a trailing slash, loading fails. The library file name gets glued straight onto the directory name, so the loader looks for a file that does not exist. On top of that, when loading fails, RequireOpenSsl throws only "Could not load SSL library." and gives no detail. The user cannot tell which file failed to open or which functions were missing. A directory should work with or without its closing slash, and the error should say what went wrong.

OpenLibraries builds each candidate path as AState.Directory + LPair.Crypto (and likewise for Ssl). It does the same when it records the "failed to load" entry in AState.Missing. That only works if Directory is empty or already ends in '/'. Given "/opt/ssl", it tries "/opt/sslLIBNAME". I want one small helper that joins directory and name. It adds a '/' only when the directory is non-empty and does not already end in one. An empty directory must stay empty so the bare name still goes through the normal library search. I use this helper in all three places, so the path that gets loaded and the path named in the error are always the same. Requiring callers to pass a trailing slash, or normalising Directory once when it is set, would also work. But joining at the point of use keeps State untouched and covers every way the directory might get set.

RequireOpenSsl currently throws the fixed RSOSSLCouldNotLoadSSLLibrary text and drops what InitOpenSsl already knows. MissingOpenSslFunctions() returns the recorded entries: the file that would not open, or the functions the library lacks. I keep the fixed text as the first line and add each entry after "\r\n". When nothing is recorded, the message is unchanged.

For tests, I would create a temp directory, strip the trailing slash from its prefix, and scope it as the library directory. InitOpenSsl should then fail, and the single missing entry should read "Failed to load <dir>/libcrypto.so.3." with the slash added. The existing empty-directory test also needs its expected message updated to the two-line form that names the crypto file.